Several test helpers repeat the same lookup: pick the first control under a top window by class and text, shown or hidden. The shared testkit lookup that returns a single control only finds visible ones, so each helper re-implements it by hand. The shared lookup should also cover hidden controls, so the helpers stop duplicating it.

Today ChildWithText and Slider, and a similar Child helper in another test file, each call testkit::Controls with visibility left at its default of false. Each then returns the front of the vector, or null if it is empty. testkit::FindChild does the same thing but always passes true for visibleOnly, so these helpers cannot use it; they need hidden controls too, for example a slider on a page that is not showing. I plan to give FindChild a visibleOnly parameter that defaults to true. I also want text to default to an empty string in the header, like Controls does. Existing callers keep the visible-only behaviour, and the helpers become one-line calls that pass false.

I will change the header comment, which currently says "first visible one". I considered changing the default to false, but that would quietly alter every current caller. A test should check that FindChild with false finds a hidden control, that the default still skips it, and that both still return the first match in creation order.